The core library file can be overwritten with content the program never saw. Saving after adding or removing a core writes the in-memory text straight over the file. If another program or copy changed the file since it was loaded, or the library was never read because the file was unreadable, those cores are silently lost. Before saving, the program should detect a file changed on disk and offer to reload it and reapply the pending additions and removals. A load or save failure should also say why it failed, distinguishing a missing file from an unreadable one, instead of a bare false.

Today `CCoreLibrary::Load` returns a plain bool. It treats a failed read as false and leaves the text empty, whatever the cause. `Save` is const and just writes `Utf8ToCp1251(text_)` through `WriteFileBytes`, returning a `WriteStatus`. The library keeps no memory of what the file held when it was read. So the dialog cannot tell whether saving would clobber something. A library that failed to load because the file was locked or unreadable looks empty, and the first addition followed by a save replaces every core on disk. The file-reading helpers now report a `Result<std::string, FileError>` carrying a reason such as `Missing`. The library should pass that failure through rather than flatten it to a bool.

To detect changes I record what the file held at the last load or save. It can be missing, unknown (never read or unreadable), or bytes with a hash and size. A hash plus size is enough to notice another program's edit, and it avoids keeping a second copy of the file. `FileChangedOnDisk` re-reads the file and compares. A file missing before and missing now counts as no change. A file that appears where none was, or one whose bytes differ, counts as changed. An unknown state against readable bytes also counts as changed, which is exactly the "never read from it" case. If the file cannot be read now, that is returned as a failure, not a guess.

Comparing modification times would be cheaper, but timestamps can be coarse or preserved by copying, so I compare content. For reapplying, I keep a list of unsaved edits: an added `CoreRecord`, or the name of a removed core. `AddCore` and `RemoveCore` append to it, and a successful `Save` clears it along with updating the recorded content. `ReloadKeepingChanges` reads the file, or treats a missing one as empty. It resets the text, moves the edit list out and replays each edit in order, so each one records itself again. An addition that passed validation once should pass again, so ignoring its status is acceptable. If reading fails for a reason other than `Missing`, I return before touching anything, so a failure changes nothing. `Load` clears the pending edits, since a fresh load discards them.

Elsewhere, `Save` stops being const, and the header gains the new members. The dialog routes both add and remove through one save helper that checks for changes, asks the user before reloading, and warns on failure. The tests switch from `value_or` and `WriteStatus` to the new result types.

Tests should pin down several things. A missing file must load as empty with reason `Missing`. A failed save must keep the change and name the path in the failure's subject. I also want tests showing that an external edit is reported as changed, and that a reload keeps both the external cores and the pending additions and removals.